When a setting such as the simulator install path is saved and the settings file cannot be written, the only trace is a bare "saving xml did not work?" log line. The caller never learns that the save failed, and the log does not say which file failed or why. Saving a setting should report success or failure to whoever asked for it. A failure should be stated once, with the file and the cause, so the user and the calling code can act on it.

Right now StringParameter::save and setAndSave, IntParameter::save and setAndSave, and both BoolParameter::setAndSave overloads return void. They call lf_saveSetting and drop its outcome, because lf_saveSetting itself returns void and only logs a generic line. The failure is lost at the first layer. Callers like lf_setInstallPath cannot tell whether the new path reached the file. My plan is to have lf_saveSetting return bool. It will say the failure itself, naming the file and the cause: a damaged file that cannot be kept aside, or the error code from the atomic write. Every parameter save wrapper then passes that bool straight up.

I keep the reporting inside lf_saveSetting so it happens once, under the file mutex. The parameter classes should not log again when they get false. The header comment should say so, to stop callers from repeating the message. setAndSave still sets the value in memory before saving, so a false return means memory and the file now differ. That is why callers need the result. lf_setInstallPath should still call show() and then return what the save returned. Other callers of these functions probably need a look to decide whether they ignore the bool or act on it. A test should force the write to fail and check three things: setAndSave returns false, the value is still set in memory, and the message names the file.